When a teacher's timetable is printed to a file, the user gets no word of where the file went. The same holds for the class, full and settings timetable prints. Printing to a file should tell the user the file it wrote. A print sent to a printer, or a cancelled print, should stay quiet.

Today TeacherTimetableScreen::_print hands _printing.start the task from printTeacherTimetable, which completes once the dialog has been answered. The export service comment says the operation "shows no message", so nothing tells the user about a PDF written to disk. The service is becoming QCoro::Task<QString>, returning the printed file path, or an empty string when the print went to a printer or was cancelled. That gives the screens something to report on. I wrap the task in a shared printAndReport(this, …) helper from print_report.h rather than adding a snack bar in each screen. The full, class and settings prints do the same, so their wording and the empty-path check stay in one place.

Edge cases are an empty path, which must show nothing, and errors, which still pass through to _printing.start as before. The clamped teacher index is left as is. A test should pin down that a file print reports its path and a printer or cancelled print stays silent.